The Qt build's menus can't show a check mark beside an item. The game needs this for toggles such as sound on or off, so the player can see the current setting. Each menu item should be able to display or hide a check mark for its command.

Today AddItems builds each menu entry as a QAction with menu->addAction. It wires the triggered signal to PostCommand with the item's command id. Nothing on the action records that id, so once the menu is built nothing can find the action for a given command again. The backend interface is gaining CheckMenuItem(frame, command, checked). Both the Qt version and the stub backend, which does nothing, have to supply it.

My plan is to store the command in the action's data when the action is built. CheckMenuItem then searches the frame's child QActions for a matching data value. It makes each match checkable and sets its checked state. I could keep a separate map from command to action, but that needs cleanup when menus are rebuilt. Storing the id on the action keeps everything with the action itself.

Making the action checkable only when CheckMenuItem is called means plain items stay uncheckable until asked. Every action carrying the command is updated. That probably includes a duplicate in another menu. A command with no menu item is a quiet no-op.

This relies on findChildren reaching the menu actions from the frame. That holds if the menus are parented under the frame, which still needs a look. Actions made elsewhere without data compare unequal, since an empty QVariant doesn't match. A test should pin down three things: a check shows and clears, unrelated items are untouched, and an unknown command changes nothing.